Popup browser windows open wherever the window system puts them. They can land away from the main window, stack exactly on top of each other, or hang partly off the screen. The same happens after a page script resizes them. Popups should open over the main window, set off from popups already open so none hides another, and stay wholly on the visible screen.

Today the header gives TForm3 only closeEvent and eventFilter. Its placement is left entirely to the window system. applyRequestedGeometry grows the window to the size the page asks for and bounds that size by the screen's available size. It never checks the position, so a window near an edge that grows can run off the screen. I want to place the window once, when it is first shown. To do that I override showEvent and guard it with an m_placed flag, so later shows don't move it again. placeOnScreen centres the popup over the main window. It needs a QPointer to the main window (m_main), because that window may be gone. It also offsets each new popup by a cascade step from popups already open.

Keeping the window on screen needs the frame size. Before the native window exists the frame is unknown, so an expectedFrame() estimate and a screenArea() helper are needed. The keeping-on-screen logic probably goes in a separate WindowPlacement child object, since a resize can also push the window off screen. Tests should check three things: the frame stays inside availableGeometry with the main window centred or partly off screen at each corner; a grown window near the edge is moved back onto the screen; and the old fixed 800×600 size expectation is dropped.